Loading large real-valued DICOM volumes whose voxels are all whole numbers is slow and wasteful. The volume is scanned once to check that every voxel is whole and again to find its range. The result is then always converted to 32-bit integers, even when 16-bit ones would hold the values. Loading should take one pass over the data, and conversion should use the smaller voxel type when the values fit. This should cut time and memory on volumes of hundreds of millions of voxels.

Today TW_DicomSignedToInteger first calls VA_IsQuasiInteger to check that every defined voxel is whole. It then calls VA_VolMinMax over all time points, so a huge real volume is traversed twice. It then always asks VA_VolRealToInteger for 31 bits. I want one function that returns min, max and wholeness of a 64-bit real frame in a single per-slice pass, with each slice's results merged under a mutex. Void voxels are skipped. A NaN makes the frame not whole but does not enter the range. The function returns false for non-real frames or frames with no defined voxel, and the output pointers may be null. The caller then uses the max plus bias to choose 16 bits when the result is at most 65535. I also add a fast typed path in convertInto for real-to-int lines, because the loader converts whole-number real volumes of hundreds of millions of voxels this way.

The test should pin these cases: a mixed range that is not whole; a whole range with negative values (-1024); an all-void frame returning false; a NaN that leaves the range as 1..4 but clears the whole flag; and an integer frame rejected even when given null pointers.